The serial port header's thread rules say only that a write is one system call. They do not say what a write does when the line is full, that it may send just part of the data, or how a signal arriving mid-write is treated. Callers need these rules written down so they can handle partial writes correctly.

The header comment covers the read side in detail: a read polls without waiting first, reads only what is ready, and never waits, whatever the port's attributes. For writes it says only "a write is one system call". That leaves open whether a write blocks on a full line, whether it can return a short count, and what happens when a signal handler runs. A caller could reasonably guess any of these wrong.

I am spelling out that the write waits for room on a full line and may take part of the data. I am also stating that if a signal handler runs before any byte has gone, the call is made again rather than failing. That last point should match the write implementation, which probably retries on EINTR; I still need to check that and correct whichever side is wrong. A test should pin down a short write on a nearly full pty and the retry when a signal lands before any byte is sent.